Nothing on screen shows which channel slider has the keyboard focus. The horizontal scroll bars draw no focus cue, yet pressing an arrow key moves the servo of whichever channel is focused. That makes it easy to drive the wrong servo by mistake. The focused slider should visibly stand out from the others from the moment the window opens, not only after Tab is pressed, and the cue should move along with the focus.

Right now Form1::buildChannel places a plain QScrollBar for each channel, named "HScroll" plus the channel number, with a horizontal orientation and a range from kSliderCreatedValue to kSliderMaximum. QScrollBar paints nothing different when it has focus, so a focused slider and an unfocused one at the same value look exactly alike. I could try a style sheet, but a focus selector on a scroll bar restyles the whole control and loses the native look. Instead I'll add a small QScrollBar subclass in the anonymous namespace that keeps the usual paintEvent. When hasFocus() is true it then draws a PE_FrameFocusRect on top. I build a QStyleOptionSlider from the bar, ask the style for the SC_ScrollBarSlider rect, inset it by 2 pixels on each side, and draw with a QStylePainter. Ringing the thumb keeps the cue tied to the part that actually moves. Some styles only draw focus rects after a keyboard focus change, so I set State_KeyboardFocusChange on the option. That way the ring appears right after start-up, when the first slider already holds focus without any Tab. The only other changes are the three new style includes and placing the subclass in buildChannel. It stays a QScrollBar, so the existing setup and code that looks up the slider by name should keep working.

The test should compare two sliders of the same value and size, HScroll1 and HScroll2. With focus on the first, their grabbed images must differ. After one Tab moves focus to HScroll2, each slider's image should match the other's earlier image exactly. That pins down that the cue follows focus and that nothing else changes the look.